The package body's temporary file cannot lose its name while open on some systems, Windows in particular. Its name stays in the package's folder for the whole run, and a killed process leaves it behind until the next run's clean-up. The file is wanted to leave no name behind, even after a crash.

Today PackageBody opens its gathering file itself with fopen in "w+bx" mode, then tries std::filesystem::remove. If that fails it sets m_nameKept and removes the name in its destructor. A kill skips the destructor, so the name waits for the next run's stale-file clean-up. The FileCloser deleter also lives privately inside PackageBody. I want a shared function beside ExclusiveFile for this. It creates the file new, never through a link, as ExclusiveFile::create does. Where the system allows (POSIX; Windows 10 on NTFS) it removes the name at once. Elsewhere the file is probably opened so the system drops the name on close, even if the process dies. The result carries a unique_ptr with FileCloser, moved here from PackageBody, and a nameRemains flag. The flag lets PackageBody clear up after itself and report a visibleName.

Failure returns a null file with an error_code, not errno, so PackageBody builds its message from error.value(). The header needs <cstdio> and <memory>. Tests should check several things. The name is gone right after creation on POSIX. Where nameRemains is set, the name is gone after close. Creation fails when the name already exists or is a link. The file can be written and read back.